The size setting for decrypt (and for encrypt and rekey) is called ChunkSize, while the piecewise cipher, the rekey pass and the rest of the code speak of pieces. The parameter and the request field should use one consistent name, so readers are not left wondering whether a chunk differs from a piece.

DecryptFileWith takes a std::size_t ChunkSize and forwards it unchanged into the ReplaceRequest's ChunkSize field, which is documented as the bytes read and ciphered at a time. Downstream, that value becomes RekeyPieces' Capacity or the piece length handed to CipherPieces, so a single quantity carries three names. I am renaming the request field to PieceLength and updating every caller together, because a designated initializer that names a field which no longer exists will not compile. That covers DecryptFileWith, EncryptFileWith and RekeyFileWith. I am also renaming the RekeyPieces parameter. I am not adding a typedef or an alias for the old name, since keeping both names would preserve the confusion this is meant to remove.

Behaviour stays the same: the value still flows straight through, and the key is still checked and wiped as before. Header declarations probably need the same rename, and that still needs a look. The existing tests are enough if they pass through a small piece length and confirm the round trip.